Screens like the home page reach straight into the desktop for the clipboard, the current time, message dialogs, the file manager and the light/dark appearance. That ties them to a real desktop and makes them hard to test offscreen. These services should be reachable through the platform registry like the others, so the app can register real ones and tests can register fakes. Code should also be able to ask whether an appearance service is present.

The platform registry currently holds one shared_ptr per service: audio output, the file chooser, standard folders, screen info, the URL opener, the window manager and a few more. Each gets its register function and its accessor from the QUENLITH_PLATFORM_SERVICE macro, and per the header an accessor throws a Failure naming the service when nothing is registered. I'm adding Appearance, MessageDialogs, Clock, Clipboard and FileManager the same way: a field in Registry and one macro line each. Following the existing pattern, rather than singletons or passing objects through constructors, means reset() can keep clearing everything between tests, and the app's startup and the test FakePlatform just register one more object each.

Appearance needs one extra. Some code may want to follow the theme only when a provider exists, without catching an exception, so I'm adding hasAppearance(), which checks whether the shared_ptr is set. The header needs the new includes and declarations. The host has to register system implementations of all five. The test fixture registers fakes for them, and the file chooser too. A test should check that each accessor returns the registered object, and that hasAppearance() is false again after reset(). I still need to check that reset() clears the new fields.